The command sources are formatted in a style that doesn't match what the project now wants. Pointer and reference markers sit next to the name, access specifiers aren't indented, comments after namespace closings have one space, and lines wrap at a narrow width. The files should be reformatted to the wanted style so they read consistently and formatter runs stay clean. Behaviour must not change.

The dump command, like info, validate and tile-image, is laid out for a narrow column limit. Description strings are split across lines, the lambdas passed to show_then_validate and export_to wrap deeply, and one-line factories like make_dump_command take three lines. The `&` binds to the name, access specifiers sit flush left, and namespace-closing comments have a single space. The project wants a wider limit, markers attached to the type, access specifiers indented by one, and two spaces before trailing comments. I'll apply that consistently across all the command files, the show_then_validate header and the command table together rather than file by file, so nothing is left mixed.

Joining the split description literal into one string keeps the same text, because adjacent literals were concatenated before anyway. Lambda bodies, captures and return values stay identical. There is nothing behavioural to test. A build plus a formatter check that reports no diffs should be enough, and the existing command tests ought to pass unchanged.